A run's outcome only says how many screen pairs were compared. It does not say which forms those pairs were on, so nobody can tell what the same-screen checks actually covered. The outcome should name the form of each compared pair, in the order they were compared.

Today ProgramRun keeps a plain counter, m_pairsCompared. comparePair bumps it once both PNGs of a pair have been read, and finish copies it into RunOutcome::pairsCompared. A count cannot show whether the explorer's new rule is working. That rule compares a page that was stepped and later reached by a way back, and it refuses pages seen blind behind a dialog. To check the rule, I need to know which forms were compared. So I am replacing the counter in both the outcome and the run with a vector of strings. comparePair will push m_secondShots[pair].form at the point where it used to increment, which is after the early return for a missing picture, so the list stays exactly as selective as the count was. finish copies the vector across.

I am dropping the count rather than keeping it beside the list, because formsCompared.size() gives the same number. Any reader of pairsCompared, probably the explorer and the tests, still needs a look and must switch to the size or to the forms. A test should pin down that a run with one compared pair reports that pair's form, and that a pair whose picture is missing adds nothing.